The image cache lets one file seen under several names share a single decode. That sharing ignores what each name's extension says the file is. Today a PNG linked under a .svg name, or an SVG linked under a .png name, shows up or stays blank depending on which name was loaded first in the job. So the same frame can render differently alone than after other frames. Each name should be read as its own extension says, whatever the load order. Names whose extensions read the file the same way, such as .png and .jpg for a raster file, should still share one decode.

The cache already collapses different spellings of one file into one entry, which is the point of the existing test with many threads and spellings. It probably recognises "the same file" by identity after resolving the path, not by the name it was asked for. So once pic.png is decoded, a later load of a pic.svg link finds that entry and gets the raster picture back, though a .svg name alone would go to the SVG reader and fail. In the other order, a failed .svg read might be what the shared entry remembers, so the real file's load would be affected too. Either way the result depends on history, and a renderer has to show a frame identically alone and mid-job.

I plan to make the way a name is read part of what decides sharing. The kind of reader its extension picks (raster or SVG) should sit alongside the file's identity. Keying purely by path spelling would also fix this, but it would throw away the one-decode-per-file guarantee the existing test pins down. So I keep identity and split only by reader kind. .png and .jpg names of one raster file still share, and a .svg name of it does not. A failed read under one name must not be stored where the other name finds it.

The cache test covers a PNG linked as .svg and an SVG linked as .png, each in both orders, and checks that the file always loads and the link loads only when its extension reads the file the same way. A .jpg link to a PNG must return the very same ref. A render test elsewhere checks that a frame drawn from the misnamed link matches word for word whether drawn alone or after the file under its own name.